The TFastDIB surface class mixes naming styles. Some accessors are capitalised (Width, BitCount, IsBottomUp, ColorTable, HasFont, CurrentFont, TextColor, TransparentText, ToImage), while the Qt types around them use lower-camel names like width() and toImage(). The text generator's NextBelow and State have the same mismatch. These should become width(), toImage() and so on, with every caller and test updated so the project still builds.

TFastDIB's header declares a set of capitalised, Windows-style getters. The implementation of makeView, PutText, ToImage and BlitTo calls them, FillPlasma calls BitCount and Width, and the about-screen tests call Width and ToImage. I'm renaming these query-style accessors to lower camel case so they read like the surrounding QImage and QSize calls. The action-style members (Allocate, PutText, BlitTo, ReleaseResources) and some getters (Pixels, Stride, RowCount, Header) keep their names for now.

One snag: the .cpp already has a free helper named colorTable that builds a QList<QRgb> from the BitmapInfo. A member colorTable() would then share that name inside TFastDIB's own code. An unqualified colorTable(m_info, 16) call inside ToImage would find the member first, and the call would no longer mean the helper. So I rename the helper to rgbTable rather than qualify every call.

All callers have to move together, or the build breaks: the screen test's surface-size lambdas and expected-frame capture, the surface and texts tests, FillPlasma, and TextGenerator's nextBelow/state in its tests. This is purely a rename, so the existing tests need no new assertions. They only have to compile and keep passing with the same values.